The relay sets its fault injection settings (drop, corrupt, delay, split) once, at startup, and never again. It also has no way to act like a device that has locked up. We want to change the fault settings while a session is running, and to freeze and later thaw the device side. A frozen device takes requests but never answers them. Both kinds of change should show in the trace at the moment they happen, so a capture explains itself. The config tag and the trace should write the fault settings in the same form.

Right now `RelayConfigTag` writes the drop, corrupt, delay and split fields into one long format string next to the pace, seed and mismatch mode. The fault plan is built from `config_.faults` and `config_.seed` and never rebuilt. In `Take`, every host request is queued on the device line. There is no state that says the device has stopped listening. To change faults mid-run I need a `SetFaults` that stores the new settings in `config_.faults`. It also has to rebuild `plan_` from them with the same seed, so the per-reply generators stay reproducible. Last, it writes a note that names the reply count at which the change took effect.

I want the note text and the config tag to agree. So I'm moving the fault fields into a shared `FaultSettingsText` that sits next to `FaultSettings`, and both places call it. The tag's field order and formats stay the same: drop, corrupt, delay range, then split. The output should come out identical, apart from the fault fields now coming from one helper. `kConfigTagVersion` can stay at 2 for that reason.

Freezing is a `frozen_` flag. While it is set, `Take` still runs the garble bookkeeping and feeds the request parser, so segments are still recorded. It skips `l.line.Queue`, so nothing reaches the device, and each recorded request carries the note "taken by the frozen device, unanswered". `Freeze` only writes "device frozen" or "device thawed" when the state actually flips, so repeated calls don't clutter the trace. The reply path is left alone.

Tests should pin down four things. The tag text is the same as before. After `SetFaults`, replies follow the new plan deterministically for a given seed. Frozen requests get recorded with the note but never queued. A second freeze in a row writes no extra note.